The light log summary treats every jump in time the same way. Today a long stretch with no reading is reported as a gap whether the tool was down, the board's wall clock was stepped ahead by NTP, or the board was suspended. A reading timed earlier than the one before it, as when daylight saving ends, is not reported at all. Users need to tell downtime apart from clock steps, forward and back. Separately, there is no per-day view. Users want a table by local date giving the reading count, min, max, mean and cumulative light exposure in lux-hours.

Today SummaryBuilder::Add keeps a reading that falls inside the from/to window. When it is not the first reading, it compares the reading's time with the previous reading's. If the difference exceeds gap_ms_, the pair becomes one gap. That subtraction is the whole test. A backwards step gives a negative difference that never exceeds the limit, so it passes silently. A forward NTP step of hours is indistinguishable from the tool being down. The log's times are the board's wall clock, which does not only move forward, so the summary misreads them.

The signal that separates the cases is already in the log. When the tool starts it writes an opened line, and Add pushes that into restarts. I will keep a flag, restarted_, that the opened line sets and every reading inside the window clears. For each pair of consecutive readings I build one Span. If the later time is earlier, the pair goes to a new clock_back list. Otherwise, if the step exceeds the limit, it goes to gaps when a restart came between the readings, and to clock_ahead when none did. I considered re-sorting readings by time instead, but that would hide the step and scramble any zero runs. So readings stay in logged order and the header says so.

One edge case is the first reading. It has no predecessor, so the flag simply resets. A restart whose opened line falls outside the window is dropped before the flag is touched, so a gap straddling the window edge may be classed as clock_ahead. That is probably acceptable. The zero-run logic after this point is left alone.

For the daily table I add DailyTable over the readings in logged order. Each reading is credited with the time until the next reading, or 1000 ms when that interval is negative, larger than gap_ms, or there is no next reading. This keeps a clock step from inflating lux-hours. Days are keyed in a map by whole days since the epoch. Floor division handles negative times. The date string is FormatLogTime of the day start cut to ten characters. The mean is accumulated as a sum and divided at the end. The map gives oldest-date-first order. The command line needs a daily option that prints this table, plus the header comment on DayRow. I need to check that FormatLogTime's output lines up with the local-date meaning the header claims.

Tests should pin down several cases. A forward jump with an opened line between goes into gaps, and without one goes into clock_ahead. A backwards step lands in clock_back with from_ms as the earlier reading's time. In DailyTable, the per-reading weight falls back to one second across gaps and backward steps. Readings on either side of midnight split into two rows. Min, max and mean are correct per day.